When an in-place rewrite of a hard-linked file fails before anything is written, for example because the target cannot be opened for writing, the error still reports a kept copy and leaves that copy on disk. Nothing has been touched, so nothing needs rescuing. The copy should be cleaned up and the error should name no kept copy. A copy should be kept only once writing into the file has actually started.

RewriteInPlace makes the target writable if it is read-only, opens it for writing, copies the working copy over it, truncates it and flushes. Every CFileException in that block goes to a single catch. The catch restores the mode, aborts m_fileCopy, puts m_strCopy into e.m_strKeptCopy and empties m_strCopy, so the destructor leaves the copy on disk. It does this whatever the point of failure. If AfxSetMode or target.Open fails, the user's file is unchanged, yet the copy is still kept and reported.

I track whether writing has begun with a local flag, set right after a successful open and before CopyAll. Only then does the catch abort the copy and hand its name to the exception. Otherwise m_strCopy stays set and the destructor probably removes the copy as usual. The chmod restore and the rethrow still run in every case. I set the flag after the open rather than after the first write, because a failed CopyAll can already have overwritten part of the file. The test should inject an EACCES on the fourth open, which is the write open. It should then check that m_strKeptCopy is empty, the cause is accessDenied, the file is unchanged and the directory holds only the two names.